When an original charge that was replaced by an agreement is settled manually with the bank write-off option on, its remittance status is reset so that a new write-off is queued. The bank has already received, or been queued to receive, the write-off for that slip when the agreement replaced it, so it would get a second one. A replaced original should keep its existing remittance status when it is settled. The charge should also stay paid, with that remittance status unchanged, if the agreement is undone afterwards.

In TCobranca::liquidarCobranca, when BAIXA_REMESSA is set, the UPDATE rewrites FL_REMESSASTATUS_RECB with a CASE. Anything at 2 or above drops to 1, which queues a write-off for the next remittance. An entry at 1 with no remittance number drops to 0, and everything else is kept. The CASE does not look at FL_STATUS_RECB. A charge at status 4, an original replaced by an agreement, is treated like any live slip. Because its write-off went out when the agreement was made, settling it later produces a second write-off.

The smallest fix is a leading branch in that CASE: when FL_STATUS_RECB = 4, keep FL_REMESSASTATUS_RECB as it is. I am putting it in the SQL rather than in a C++ branch because the statement already decides per row, and a batch can mix replaced originals with ordinary charges. Skipping BAIXA_REMESSA for the whole call would wrongly leave the ordinary charges unqueued. One thing needs checking: if the status is moved to 1 in the same UPDATE, the branch must see the old value. Standard SQL evaluates the SET expressions against the row as it was, so the test's expectation of status 1 next to an unchanged remittance status pins this down as well.

I extend LiquidacaoManualTest rather than add a new case. The replaced original gets FL_REMESSASTATUS_RECB=2 and NM_REMESSA_RECB=16 to model a write-off already sent. After settling, the test expects FL_STATUS_RECB to be 1, the total to be 50 and the remittance status to still be 2. I also change the agreement item's FL_TIPO_ACOI from 14 to 10, probably so the row is the kind of item that undoing an agreement acts on. Its exact meaning is still worth confirming.

Then the test undoes agreement 3 through TAcordoClass::desfazerAcordo. It reads msg_erro with Principal::valorDaLista and expects it to be empty. The paid original must stay at status 1 with remittance status 2. Undoing should not move a settled charge back to open or queue another remittance change. I still need to check whether desfazerAcordo already behaves that way or needs its own guard, and this test will show it.